The session host interface passes timer ids, device-info notices and connection-image indices as bare ints, so any int compiles and nothing ties a value to its meaning. Each of these should be its own distinct type, so that mixing them up or passing a stray number fails at compile time.

Right now the header defines loose int constants: kAckTimer and kActivityTimer, kDeviceInfoFull and kDeviceInfoCounts, and three kImage values. ISessionHost::StartTimer, StopTimer, NotifyDeviceInfo and SetConnectionImage all take plain int. CLoggerSession::OnTimer compares an int id against the timer constants. A timer id could reach SetConnectionImage, or an image index could reach StopTimer, and the compiler would say nothing. I'll turn each group into a scoped enum with an int base and keep the same numbers, because those numbers are the window's timer ids, the device page's notice codes and the image-strip indices.

CliHost's event loop still keys timers by int, so StartTimer and StopTimer cast to int at that boundary. The lambda captures the enum value and hands it back to the session's OnTimer. Every ISessionHost implementation has to follow the new signatures: CliHost, the test host whose recorded vectors change element type, and the quiet host. Probably other hosts need the same update. Tests should check that a flash starts the Activity timer and that the Receiving image arrives, followed by Connected or Disconnected depending on whether the port is open. They should also check that EndGpbt reports FullInfo first and CountsOnly after that.